When the suite runs as root, the tests that need a file to be unreadable, such as an update journal, do not really exercise that failure. The child run as "nobody" can still read and search everywhere. These rows need an unprivileged run where file modes actually govern reads, so the reported cause is genuinely tested.

Today these rows call TAVRIN_AS_NOBODY_WHEN_ROOT from AsNobody.h. When root, currentRow re-runs the row in a child that becomeNobody switches to nobody. It then grants CAP_DAC_READ_SEARCH so a checkout under /root stays reachable. That capability is the problem: a journal whose modes forbid reading is still readable. So failedRepairNamesTheCause, failedUpdateRecoveryNamesTheCause and probably the read-only rows of refusedWriteNamesTheFileAndCause do not hit the path they mean to test.

I won't drop the capability for every caller, because other tests probably rely on it to reach data under /root. Instead I'm adding a Reads argument through currentRow and the child modifier. With Reads::AsModesSay, becomeNobody returns right after the uid/gid switch and grants nothing. One edge case: without the capability, the test binary and data must be searchable by nobody. If not, the child likely fails to start and the outcome should say notRun rather than pass. The header becomes UnprivilegedRun.h and the macro TAVRIN_RUN_AS_UNPRIVILEGED_READER, updated in both test files. The tests should show that an unreadable journal, run as root, yields the named file and cause.